Running a script from the SQL window: the window has to step through the statements itself to show the last query's rows. The connection's script runner only runs everything and drops the rows. It should let a caller see each statement and keep the final query's results, so the window needs no splitting loop of its own.

Today ExecuteScript builds a TDBFDirectCommand on the stack and prepares the remaining text. It steps through and drops every row, then moves on to Remainder(). Nothing leaves the function: not the command, not the statement text, not even a count. So the SQL form probably repeats this loop itself to keep the last query's rows. I want one loop. ExecuteScript will take an optional callback that gets the command as a unique_ptr reference, the statement text, and whether it is the last statement. If the callback returns true, the runner leaves that command's rows unread and ends the script, so the caller can move the command out and fetch from it. Commands now come from NewCommand() so they can be owned this way. I add a count of statements run as the return value.

The statement text is the prefix of the remaining text before Remainder(). "Last" means the trimmed rest is empty, which lets trailing whitespace count as the end. The callback defaults to nullptr, and existing callers should keep their behaviour. A test should check the texts, the last flags and the count, and that taking over stops the script with the taken command's rows still readable.